A saved or replayed race does not come back with exactly the clock it had. The level stores its elapsed time as float seconds, so a long race reloads some ticks off. Saved games should restore the race time exactly, and a corrupt time should be rejected.

StepTime keeps time as a signed 64-bit count of ticks of 1/4800 ms, but LevelScreenClass::Write stores it as file.WriteFloat(time_.Seconds()). On load, Read turns those float seconds back into a StepTime. A float cannot hold a large tick count exactly, so after something like 14401 update steps the loaded time drifts from the saved one. The fix is to let StepTime write and read its own ticks. Core::File has 32-bit writers, so I split the count into a low and a high word, low first, and rebuild the value on read. The file format changes, so kSavedGameVersion has to go from 2 to 3.

On read, a count that Clamped would alter lies outside the held range. That marks the file failed and leaves the time at 0. A short read also leaves it at 0. The test should round-trip zero, a long summed time, a negative time and infinity, all exactly. It should also show that high words 0x7FFFFFFF and 0x80000000 fail the file and read as zero.